Two test suites each build their own copy of the same elaborate image-normalizer setup. One copy serves the image-normalizer parameter tests and the other the local-gain normalizer tests. Both use a reference image embedded off-origin under a scaling transform, an optional partial mask, a small neighbourhood and a chosen granularity. The copies can drift apart silently. The setup should live in one shared place, with size and granularity as parameters, so both suites exercise an identical trained tool.

Right now `configured` in one test file and `source` in the other do the same work. Each embeds `texture(w, h, 3)` at offset (5, -7) inside larger storage and applies the transform `vkXform<2>(0.5, 0, 0, 0.5, 100, -20)`. When asked, each adds a random mask with values 0..3, offset to (7, -6). Each sets neighbourhood (9, 7). They differ in small ways. `source` hardcodes 40×30 and a 36×28 mask, and takes granularity as an argument. `configured` derives the mask from w and h, calls `set(...)`, and then fixes granularity at (2, 2). I'll move the shared part into the scene helper header, next to `trained` and `maxDiff`, as `placedTool(withMask, granularity = {1,1}, w = 40, h = 30)`. The mask there is (w-4)×(h-2), which still gives 36×28 at the defaults, so the local-gain tests keep their exact inputs.

I'm leaving `set(...)` in `configured`, since only that suite wants non-default thresholds. `configured` passes (2, 2) explicitly and keeps its w and h. Every `source(...)` call becomes `scene::placedTool(...)`, including the cancelled-training case with (3, 3). The existing tests (the cropped-window equivalence, masked-pixel keeping, and parameter rejection) should pass unchanged. That confirms the shared tool matches both originals.